The benchmark's "pages at random places" line shows only the lowest and highest ours/shell ratio over a few random page reads. That range hides which read was slow and how many milliseconds each side took. Per-read offsets and absolute times are needed to see what happens on the first read after a search, before its marks arrive.

Right now, for each search whose total row count is larger than one page, the loop picks three random offsets. For each one it times our page fetch, and it times the shell's page query with an offset, minus the startup time of a "select 1". It keeps only the fewest and most of oursAt/shellAt. A ratio range loses the offset and the raw times, so a single slow read (probably the first one, reaching toward the end of a search before the marks that let us jump there exist) shows up only as a wide range with no cause attached.

I'll drop the min/max ratio and instead print each read's offset together with both times in milliseconds on one line, ending with a newline. I'm also raising the count of reads to four, so the later, warmed-up reads sit beside the slow one for comparison. I'll add a comment noting that the first read can find its last row before the marks have arrived. The shell-startup subtraction stays exactly as it is.